The editor can show the print dialog but cannot show a print preview, so users cannot see their pages before printing. A preview is wanted that draws the same pages and still lets the user print from there. It must also be scriptable in tests, as the other dialogs are.

The WindowPrompts interface already covers the print dialog. AskPrinter takes a QPrinter and reports acceptance, and the window then paints on that printer itself. A preview doesn't fit that shape. QPrintPreviewDialog asks for pages through paintRequested whenever it redraws, and again when the user prints from inside it. So the caller can't paint once afterwards. It has to hand over the drawing itself. I'll add PreviewPrint taking a std::function<void(QPrinter&)>, which needs <functional>. The printer it receives may be the preview's own or the one the user prints on. Returning a printer or a bool would miss the repeated requests.

The Qt implementation connects paintRequested to the callback and names the dialog frmPrintPreview. ScriptedWindowPrompts must implement it too. It counts previews, and when printerPdf is set it paints into a PDF printer. A test should check that the preview was asked for and that the pages actually drew into that file.